Saving the settings still holds up the game's frames. The write job already splits the replace of the settings file into per-frame steps: create the temporary file, write it, flush it, re-read the file, rename, flush the folder. But creating, flushing and renaming each wait on the disk for a millisecond or more under Wine, whatever the file's size, so each of those steps stalls a frame. Saving should no longer stall frames. It must stay crash-safe (a crash leaves the old file or the new one) and must still notice a save the player made in the meantime, so that save is never lost.

Today `replaceFileContent` is a thin wrapper over `SlicedReplace`. That class is a state machine. `start` checks the target with `finalPath`, `stampOfPath` and `mayWrite` and compares the stamp, `createTemporary` makes the temporary file, and `writeSome` writes it a slice at a time. Then `flush` pushes it to disk, `checkSome` re-reads the target through a `SlicedFileRead`, `finish` does the check and the rename (or `rewriteInPlace` for a hard-linked file), `settle` flushes the folder, and `abandon` drops an unfinished replace. The write job drives this through its `Creating`, `Writing`, `Flushing`, `Checking`, `Renaming` and `Settling` phases, and `stepOfItsOwn` isolates the slow ones.

The trouble is that slicing only helps with costs that scale with bytes. Creating a file, flushing it, renaming and flushing a folder each cost a fixed wait on the disk. A step of its own does not make that wait shorter; it only moves it to a different frame, which still stalls. Shrinking `settingsWriteSliceBytes` cannot fix a fixed cost either. The only real fix is to take the waiting off the game thread altogether.

So I will run the whole replace on the background thread and make `replaceFileContent` a plain, blocking function again. It will:
- return Failed if `finalPath`, `stampOfPath` or `mayWrite` fails, and Changed if the stamp no longer matches `readStamp`;
- hand a file with `links > 1` to `rewriteInPlace`;
- otherwise call `createReplacement`, then `writeAll` and `flushToDisk`, then `closeFile`;
- read the target whole with `readWholeFile`, compare text and stamp, and confirm through `stampOfPath` that the name still leads to that file;
- `renameOver` on success, `removeFile` the temporary file on any other outcome, and finally `flushFolderOf`.

I could have kept `SlicedReplace` and called its steps from the thread. But once nothing needs to yield between steps, all of its state (`written_`, `failed_`, `checked_`, `folderToFlush_` and the rest) is just bookkeeping. One straight-line function is easier to check for crash safety, so the class and its declaration go.

The edge cases carry over as before:
- A file that cannot be read whole (a save under way) still counts as Changed.
- A failed rename becomes Failed, and the temporary file is removed.
- The in-place path returns straight from `rewriteInPlace`, skipping the folder flush, just as `finish` cleared `folderToFlush_` for it.

One thing is lost: a background call cannot be abandoned the way `end` used to call `replace.abandon()`. The job therefore must not end, or hand back the spare read holding `job.written->text`, while the call is running. Both `*job.baseText` and the new text must stay alive and unchanged until the result is taken. I still need to check that nothing in the job or the store can drop them sooner. A temporary file left behind by a crash mid-call is still `recoverInterruptedReplace`'s to remove.

Elsewhere, the job's phases after `Editing` shrink to `Starting`, `ParsingNew` and `Replaced`:
- `startReplace` launches the call with `startBackgroundCall`, storing its result in the job.
- The new text is parsed while the call runs.
- A later step takes the result. Changed still goes back to `Begin` to start again from the player's text, and Failed ends as Unwritable.
- A replace that outlasts a frame is counted in frames and only waited on after `framesBeforeWaitingForReplace` (6) more frames.

`settingsWriteSliceBytes` goes, and the header comments describing sliced writes change to describe the background replace.

Tests should pin down `replaceFileContent` directly:
- Replaced, with the new content, when the file is as read.
- Changed, with no temporary file left, when the stamp already differs.
- Failed for a read-only file.
- An in-place rewrite for a hard-linked file, with the other link seeing the new text.
- No temporary file left after any Changed or Failed result.

For the job: the game thread never blocks in the early frames, a change made to the file before the replace starts leads to a restart from the player's text, and the new text is in force once the result is taken.